On a KDBaseViewCTL screen, the free hideLoadingView only fades the loading HUD to alpha 0 and leaves it in the view. The screen's own hiding removes it. Hiding through the free operation on a screen should act the same as the screen's own, so no invisible HUD lingers.

Today the free hideLoadingView in the tip helpers looks up the ProgressHud by loadingHudTag and calls hide without animation. The HUD stays attached to the view at alpha 0, and the next showLoadingView reuses it. That suits a plain ui::ViewController. KDBaseViewCTL, however, is getting its own page-chrome group with a hideLoadingView that removes the box at once. Callers that reach a screen through the free function would then see different behaviour from callers that go through the screen. So when the controller is a KDBaseViewCTL, found by dynamic_cast the same way the other optional screen operations are, the free function should hand off to the screen's method. Everything else keeps the in-place hide.

The declaration's comment in the header has to state this exception. The existing test used `page`, which is a screen, so it should move to a plain controller set as the window's root to keep checking that the HUD is made once and hidden in place. A second part should show a HUD on `page`, hide it, and expect the HUD to have no superview and isLoadingViewExists to be false.